The board-operation sources are formatted inconsistently. Short `if` statements, single-statement `for` loops and one-line function bodies are squeezed onto one line in some places and spread over several in others. That makes the control flow around reading from and uploading to the board harder to scan, and it makes diffs noisy whenever someone touches those lines. I want the operation code, the forms that call it, and its tests laid out in one uniform style that a formatter can apply and keep in place. Behaviour, messages and test expectations must stay exactly as they are.

Today the operation code mixes two layouts. `Enable_Operation_Controls` enables `Btn_Read_` from an `if` written on the same line as its condition. `Status` and `Field` are one-line functions. `Read_Values` and `Upload_Values` open with guards that end in `return` on the same line as the test. Their loops that copy `Board_Fields` to and from the `fields` array, or fill `Read_Back_Text` and the row edits, keep their bodies on the loop line. Inside the `else` branch of the read path, a two-line `for` wraps an `if` that itself sits on one line. That is the hardest spot to read, because nesting is signalled only by position within a line.

There is no bug here, only friction. When someone later adds a second statement to one of these guards, or a breakpoint target inside a loop body, they have to reflow the line by hand. Reviews then show layout churn mixed in with real edits. The forms that call into this code, such as `TForm11::RadioGroup1Click` and `TForm2::Send_Settings`, follow the same mixed habit, and the operations test file does too. So the fix should cover them together and not just this one file.

I will let the project's formatter do the work under a rule that never puts a controlled statement or an out-of-class function body on the condition or signature line. I won't hand-edit. That is probably a style-configuration adjustment followed by a reformat of the affected sources. I considered also having the formatter insert braces around every single-statement body. Adding braces changes tokens, not just whitespace. Something like the unbraced `if (item == kRowByRowPattern)` governing a `for` in `TForm11` is exactly where a careless brace insertion could be misread in review. I'd rather keep this change whitespace-only, so the rule for checking it is simply that the token stream is identical.

A few places need a look after the reformat. The lambdas passed to `Save_And_Go_On`, such as the ones calling `Save1Click` and `Save_Settings`, should stay on one line, since they are short. The long `Parse_Read_Fields` comparison line should still fit the column limit without being split oddly. In the test file the formatter breaks `kExampleRows` into aligned columns, indents `private slots:` by two, and puts each `<<` of the `Default_Fields` chains on its own line. That last one is uglier than before. It is still correct, and the `11..13`, `14..23` and `24..32` range comments remain attached to the last element of each group, so they keep their meaning. The `QTest::newRow` data rows also get rewrapped, and the status strings, beep counts and dialog texts in them must come through byte-for-byte, including the non-ASCII dialog texts.

Nothing else should change. The state flags `Reading_In_Progress` and `Upload_Running`, the order of `Read_Values` within `Upload_Values`, and the `Read_Back_Text` versus `Sent_Values_Text` comparison that sets `Error_Received` all stay as they are. So do the `Find_Board` path that reports "No transport device" and the status texts "Sent OK" and "Data error". Other sources in the project that still use the old one-line style would probably be reformatted in the same pass so the rule holds everywhere, and that still needs checking file by file.

For verification, the build should produce the same behaviour, and the existing board-operation tests should pass untouched apart from layout. That includes the data-driven rows for unanswered and erroring SEND, SETS and READ exchanges with their expected statuses and beep counts. Running the formatter a second time should produce no further edits. That is the real guarantee that the style will hold.